The status line has to share its row with a progress bar and a Cancel button during long runs. It should take only the room they leave and elide its text to fit, and it should accept a flag marking a failed or stopped run.

Today TStatusLabel uses the Ignored horizontal policy. Its minimumSizeHint reports zero width and the label's height, and SetStatus takes only the text before eliding it. With Ignored, the layout disregards the label's hint and lets it claim as much space as it can. That is harmless when the label stands alone. Once the row also holds a progress bar and a Cancel button, though, I want those two kept at their own hints, with the label filling whatever is left. So I switch the policy to Expanding and override sizeHint to report zero width with the QLabel height. minimumSizeHint then simply returns sizeHint. The label grows into the spare room and never pushes its neighbours, and the elision still fits the text to the width it actually gets.

SetStatus gains a warning flag, defaulting to false, for runs that failed or were cancelled. The form also calls SetStatus(text, false) directly. StatusChanged is connected straight to SetStatus, and a pointer-based connect does not use default arguments, so the signal probably has to carry the flag as well. I still need to check the run class for that. For now the flag is unused, and its styling can come later. A test should pin down three things. While the bar and button show, the label's width is the leftover and long text is elided. After they hide and the row is re-laid out, the label regains the full width. Its minimum width stays zero.